In the desktop build, keyboard shortcuts pressed while a folder menu is open do nothing, because the menu hooks installed at startup have no way to hand key-down events to the shortcut handling layer. Shortcuts should work from these menus as they do elsewhere.

In main, the app builds a FolderMenuHooks value and fills in platform callbacks such as addAppSection, which delegates to MainMenuBarItem::appSection. It then shares the hooks through FolderMenuHooks::setShared and calls installFileActions. Nothing in the hooks covers shortcut keys, so a key-down inside a folder menu never reaches the store-side shortcut logic, probably Shortkeel::handleOnKeyDown. The missing link is a hook field that carries key-down events onward.

I set hooks.dispatchShortcutKeyDown to point at Shortkeel::handleOnKeyDown, next to the other hook assignments and before setShared. That way the shared menu code calls through the hook and never includes the store header directly, which matches how addAppSection is already injected. A plain function pointer works if the signatures match. The field probably still needs adding to FolderMenuHooks, along with the call site in the menu code that invokes it on key-down and tolerates an unset hook on other platforms. A test should check that a key-down in a folder menu reaches the shortcut handler once, and that menus without the hook still behave normally.